The ledger query window builds its SQL from raw strings kept in the query-kind table (head, joins, key column, date field, order column). It also reaches the database through a global. The wanted outcome is a window that gets the store it reads from passed in explicitly, and takes its listing logic from a shared ledger description. That way the window can be tested and the same listing reused, for example by the benchmarks.

Today each QueryKind entry carries a set of SQL fragments: head, otherTable, otherNameField, otherKey, dateField and orderColumn. LedgerQuery stitches these into criteria_ and criteriaValues_, and it opens results through openResult taking a string, bound values and an optional order. Anything else that wants the same listing, such as the bench code that reads kQueryKinds[n].head, has to reach into the window's table. I'm replacing those fragments with a Ledger value and building a LedgerListing from it. Search conditions go into a Filter, and the shown result is kept as a Query. The constructor takes a Store& in place of relying on a global.

The catch is the test call sites. Every place that builds a LedgerQuery now has to pass App::store(), and this chart test file needs session.h included for it. That includes the ring-chart test here, plus the printing, statistics, correction, query and control-character tests. The totals, the paging and the "金额总计" text should come out unchanged. The large-ledger test's one-shot recordset can then read its SQL from LedgerListing(Ledger::Income).head().